The game's session state is spread across loose globals in the world code: the player list, pickups, the token, round settings, the game type, and flags for pause, console, audio panel and the like. The world code also includes the network packet header and sends pickup packets itself when it runs as server. As a result the world logic cannot be built or tested without the net layer, and tests have to reset a long list of globals by hand. The game state should live in one place, and the world should report what happens instead of sending packets itself. Behaviour must not change.

Right now `players`, `pickups`, `token`, `roundSettings`, `gameType`, `paused`, `consoleOpen`, `audioPanelOpen` and several net flags are each separate globals, defined across two source files. `addPickup` and `removePickup` check a private `isServerGame()` helper (multiplayer game and server role) and then call `sendPickupAdded` or build a `PickupRemoved` packet directly. Because of that, the world code depends on `net/Packets.h` and on `netRole`. The test fixtures (the player test is one of them) clear each global one at a time, and missing one leaks state into the next test.

I'm moving these into a single `game` object, so code reads `game.players`, `game.roundSettings` and so on. For pickups, the world reports an event describing what happened instead of sending a packet. The add event carries the type, id, item and position. The remove event carries the id, read before the element is erased. Whoever is networking can then decide whether to forward it. I prefer this to keeping `isServerGame` in the world and only moving the include, because that would leave the dependency in place. Whether the event sink still forwards only when acting as server needs a check, so that clients don't start echoing pickups.

While touching `checkForWinners` I'm also making it return early when nobody has reached `tokensCount`. Most frames have no winner, so copying the shared_ptr vector every frame is wasted work. The logic after the early return stays as it is: iterate over a snapshot, skip players who were removed by an earlier announcement, and announce each winner's current index. The edge case the test already covers is an announce callback that erases player 0 in the middle of the loop.

Every reference to the old globals has to follow: the game-key handling, pause and escape, camera follow, and the fixtures. The tests should keep pinning the same behaviour under the new names. That means the ninth player is refused and the list stays at 8 with "P7" last, IDs wrap after 999, winners are announced in list order, the camera follows `game.localPlayerIndex`, and the mouse wheel picks items. Shared reset helpers in the fixture should replace the hand-written resets. Once nothing in the test uses packets, its packets include goes too.